Every command failure today is a hand-built string: each call site glues its own Chinese prefix ("内部错误：", "拿不到窗口句柄：", "打不开对话框：" and others) onto a detail. Nothing ties a kind of failure to its wording, so the wording can drift between sites and between platforms. The open-dialog command also builds its own "invalid args" message apart from the other argument checks. I want every failure in the command layer to be a known kind of error plus a detail, with each kind's wording defined once. The page must still receive exactly the same text it gets now.

Right now the dispatcher and the shell commands call `Reply::fail` with a finished string. The internal-error path writes "内部错误：" before `e.what()`, "unknown", or the two fixed sentences in `Responder::Pending` and the synchronous `call`. An unknown command becomes "Command " + name + " not found". `setCaptionColor`, `openDialog` and `openUrl` each carry their own prefix, and "no window in this process" is typed out three times. The text is right today, but only because every site copies it correctly. A new command could pick a slightly different prefix and nothing would catch it.

Since the reply header now builds failures from a code and a detail, with the text looked up in a central table, I move every call here onto that form. Internal failures get `ErrorCode::Internal` plus the bare detail, a missing handler gets `UnknownCommand` with just the name, and the window cases get `NoWindowHandle`, `NoDialog` or `NoBrowser`. A rejected URL gets `UrlNotAllowed`. The repeated sentence goes into one local constant. Because the table puts "Command " before and " not found" after the detail, and "内部错误：" before it, the wire text should stay byte-for-byte the same. That is the property I care about most.

`openDialog` needs more than a one-to-one swap. Today `parseDialogOptions` returns an optional error string and fills an out-parameter. `openDialog` then writes its own "invalid args `options` for command …" message from `config::kOpenDialogCommand`, copying the format that `Args::typeError` already owns. I would rather return a result holding either the options or an `InvalidArguments` error with the reason, and hand a failure back to `Args`. `Args` then formats it the same way as a type error, using the command name it was built with. For that, `Args` gets a way to mark a key invalid for a reason beyond its type, and `typeError` goes through the same path. While rewriting the parser, the two boolean flags can share a loop over (key, member) pairs instead of a lambda called twice.

The ordering needs care. The `Args` message should keep the first failure, so marking a key invalid does nothing when an error is already recorded. In `openDialog` I only report the parse failure when `a` is still clean. I also return `a.failure()` before dereferencing the parsed result, so a failed parse is never read. Null or absent options still yield the default options, and absent or null members still keep their defaults. `Args::failure()` now wraps its text in `InvalidArguments`, whose table entry adds nothing before or after, so argument errors read as before. `setCaptionColor` passes the window's own error string as the detail under `NoWindowHandle`, which matches the old prefix + message. The callback in `openDialog` still captures `opts.multiple` by value, and `opts` now refers to the parsed result that lives for the whole function.

Other command files, such as the document glue, are being moved to the same result-to-reply helpers, and the old `kNotYetOnWindows` constant goes away in favour of a table entry. Anything else that still passes a plain string to `Reply::fail` will stop compiling, and I need to sweep for those call sites.

Tests should pin the exact reply text for each case touched here: an unknown command, a throwing handler, a handler that never answers, a deferred answer reached through the synchronous `call`, no window for caption colour, dialog and URL, and a disallowed URL. For the dialog, they should check that a non-object `options`, a non-boolean `directory`, and a malformed filter each give "invalid args `options` for command `<name>`: <reason>". They should also check that an earlier type error on another key is the one reported.